mvgtool's command-line parser accepts only options that carry a single value. Some commands need options that take two values given as separate arguments, such as "--range 1500 4500". Today such an option cannot be declared, and its second value cannot be read back. When a value is missing, the parser should report a clear usage problem instead of throwing.

Right now an OptionRule is either a flag or an option with one value. ParsedCommandLine stores each option under its long name in `values` and returns it through Value, with "" when absent. For a pair like MIN MAX there is nowhere to put the second argument, so a command would have to split one inline string or ask for two separate options. I'll add a `takesTwo` field to OptionRule. The parser then keeps the second value in a parallel `seconds` map, read through Second, which mirrors Value. This keeps Has and Value working unchanged for existing callers: the first value still lands in `values`, so presence checks behave as before.

The edge cases are handled in the parser. An inline "--range=1500" is rejected, and so is either following argument when it is absent, empty, or looks like an option. Each case produces "option … needs two values" and stops parsing. Tests should pin down a good pair, each of those failures, and Second returning "" for an option that was not given.